The rename screen's header still exposes a public static instantiate(). Callers can get a bare RenameViewController without a room or device, delegate or presentation style, and that bypasses open(). Only open() should be reachable from outside, so that every rename screen starts with an item.

Today RenameViewController declares instantiate() publicly, right beside open(). The open() comment says nothing opens without an item and that the screen is presented full screen over the opener. Anyone who calls instantiate() directly skips those guarantees and gets a half-configured screen. The same cleanup is going across the other scene controllers: AddDeviceViewController, ForgotPassword, WifiFanViewController, DeviceTypeViewController and others now keep instantiate() private behind open(). This class should match them.

The fix is to move the declaration into the existing private section, next to save() and finish(). open() is a member, so it can still call it. I am not deleting instantiate(), because open() probably depends on it to load the scene. Before making the change I still need to find any outside callers of RenameViewController::instantiate() and switch them to open(), since they will stop compiling. A build is the main check. A test that opens the screen through open() and checks it has an item and the full-screen style would pin the behaviour.